When the program directory can be prepared but something about it is not right, for example a read-only archive, the command-line tool either says nothing or fails outright. The user should see a warning on stderr and the command should still run.

Today Run resolves programDir and calls PrepareProgramDirectory with only an error out-parameter. A failure prints the error and returns 1, and a success says nothing. Around this, the archive code is learning to work in folders it cannot write. Export takes a shared lock, a shared lock can be held without a lock file in a read-only archive, and a method with no header is skipped during export. That means preparation can succeed while there is still something the user should hear about. PrepareProgramDirectory probably gains a warning out-parameter for this, and that signature still needs a look.

I pass a std::string warning after the default data directory argument. When the call succeeds and the warning is non-empty, I print it to stderr with a "warning: " prefix and go on to the command. I keep warnings off stdout so they never mix into chart output. Errors stay fatal, with the same message and return code. A test should check that a non-empty warning is printed and the command still runs, and that an empty one prints nothing.